The 32-bit wrapping truncation and the wrapping 16.16 multiply are copied privately into several math and geometry source files, and the copies do not all take the same argument types. Fixed-point code, including the new rasterizer and span code, should share one definition with identical wrap-around behaviour.

Today two source files each carry their own wrap32 and mulShift16. One defines mulShift16 over int64_t operands. Another, inside an anonymous namespace, takes int32_t operands and widens one of them before multiplying. Both wrap the shifted 64-bit product to 32 bits through unsigned casts, so they agree for 32-bit inputs. I want one copy in the fixed-point header, next to fixedPow and the truncating divisions. I make both helpers inline so every translation unit can include them without duplicate-symbol errors, and I give mulShift16 int64_t parameters so existing callers that pass 64-bit intermediates keep working.

The private copies have to go from the two files that define them. Any file that still keeps its own wrap32 while including the header probably needs a look too, because a call there could become ambiguous. The new rasterizer file has exactly such an anonymous-namespace wrap32. Tests should pin mulShift16 on products that overflow 32 bits, including negative operands, and check that the result matches the truncate-after-arithmetic-shift behaviour of the old int32_t version.